The kestrel file writers report failures by showing a message through a Prompt they are handed and returning 0 or -1. The result is that every writer needs a prompter and callers must check return codes. Writers should instead signal failure as an exception carrying the finished message, so the caller decides how and where to show it.

Today commit_output in this header takes an output_file, a Prompt and a message head. It commits the file, and if a FileError comes out it shows the head plus the system's reason, then returns -1. Each writer (mesh, model, topo, weighting) passes its prompter down for this, and callers have to thread int results back up. I want commit_output to return void. On FileError it should throw OwnMessage built from the head and failure.what(). The Prompt parameter goes away, and so does the common/prompt.h include in this header. The header comment changes to mention the progress bar in place of "messages and questions".

The writers then throw OwnMessage for their own precondition failures too, such as no cells or a window outside the model. The caller can pass the caught exception to show_failure. That shows an OwnMessage's text with its own icon and falls back to show_error for anything else. Every caller that compared against -1 needs a look. A test should pin down three things: a failed commit throws OwnMessage whose text is the head followed by the reason, no partial file remains, and a successful commit throws nothing.